Passwords saved by older installations were scrambled byte by byte in the Windows-1252 code page. Unscramble is supposed to fall back to that code page when the stored bytes are not UTF-8. However, a password whose last character is a non-ASCII letter such as "ß" or "é" comes back with that letter missing: "Maß" reads as "Ma". Users who upgrade then have a stored password that no longer works. Every such legacy value should read back in full, and values that really are UTF-8 should still decode as they do today.

Unscramble rebuilds the raw bytes and passes them to a QStringDecoder for UTF-8. It checks hasError() and switches to Windows1252::decode only if the decoder reported an error. A streaming decoder treats a lead byte at the very end as the start of input that has not arrived yet. In Windows-1252, 0xDF ("ß") looks like the start of a UTF-8 pair and 0xE9 ("é") looks like the start of a triple. When one of these ends the buffer, the decoder holds it back without raising an error, so the fallback never runs and the last letter is silently dropped. This is why only the final character is affected.

I want a single check on the whole buffer rather than any decoder state. QByteArrayView::isValidUtf8() rejects a cut-off sequence at the end. If the check passes I use QString::fromUtf8(bytes), and otherwise Windows1252::decode. I could keep the decoder and try to detect pending input, but that depends on stream semantics I don't need, because the data is always complete. A comment at the return explains why the bytes are checked instead of decoded, so nobody puts a decoder back. The QStringDecoder include is no longer needed.

The existing test encodes one hard-coded two-byte value. I'll turn it into a small lambda that scrambles any byte string the old way. I'll keep one hand-checked anchor: for "Mü" the first pair is "49", so the helper itself stays trustworthy. The cases are "Mü", and "Maß" ending in an apparent pair lead, "Café" ending in an apparent triple lead, and "Ã©té". The last one opens with a valid UTF-8 pair and ends with a cut triple, so a check that only looks at a prefix cannot pass. The PathHelpers backslash test also leaves this file. I need to make sure it still runs wherever the path helpers' tests are kept, so that coverage isn't lost.